When the host can't be reached, the periodic background new-mail check pops up a modal error box every time it runs, often every minute, even though nobody asked for the check. The failure should be reported quietly and once, without a box. It should stay visible until a check succeeds again.

Right now HostCall::ReportError always calls app_.ShowMessage with an OK/exclamation box, converting the CP932 message. That's fine when the user starts an operation. PostWindow::Check, though, runs on the timer and uses the same HostCall, so an unreachable host gives a box on every tick. Rather than teach HostMailbox or the caller to catch errors, I'll let the caller choose at construction. An Errors argument to the constructor, with a kKeep mode, makes ReportError store the message in kept_error_ and return. The caller then reads it through kept_error(). Other callers keep the box, probably through a default argument, though I still need to check the header.

In PostWindow::Check I'll copy the kept error out before the call goes out of scope. When waiting < 0 I pass it on, using "?" if it is empty. The post window records the failure and shows it in the tooltip and the status bar, but only when it differs from the last one, so the same failure isn't repeated. A success clears it. The test should pin down several things: no message box appears, the status text is set once and stays the same on repeat failures, and the tooltip goes back to the window title after recovery.